File > Import of a large photo, such as a camera PNG of tens of megabytes, blocks the interface while the file is read and decoded. The editor is moving that reading onto a worker, so the interface thread's share should shrink to the call and the landing. The benchmark file that already times copy and paste on a 24 MP canvas has no import case, so nothing measures whether the move pays off. I want an import benchmark in the editor's worker setup, beside the same import read and decoded on the spot, to compare the two.

The benchmark file already times copy and paste on a 24 MP canvas in two ways. One posts work to workers the way the editor does and times only the interface thread's share through `BenchWorkers`. The other does the work on the spot. File > Import now goes through `ImportImageFilesInOrder`, which submits the read and decode as a background job and lands the images in a finish posted back to the interface thread. Nothing here measures that path. I want import timed the same two ways so the gain from moving the decode off the interface thread shows up next to the old behaviour.

For the input I need a large, realistic PNG on disk. `NoisyPhotoWithMask()` already yields an encoded noisy photo, so I write its first part's encoded bytes once to a fixed temp path with `WriteFileAtomic`, inside a static initialiser so every iteration and both variants share one file. That requires `platform/Files.h`. The document gets a 24 MP scene and an active layer, matching the other benchmarks. `ImportImageFilesInOrder` is the right call to time: it skips the file dialog and is exactly what the menu command runs once the paths are chosen.

The timing follows the existing pattern. I measure the call itself. In the editor's way I add `workers.TimePostedFinishes()`, which waits for the worker job to post its finish without running it, runs the finish, and counts that landing plus any settle finishes. The worker's own decode time is left out on purpose. In the read-here variant no poster is installed, so presumably the job runs inline and the call's time is the full cost. I'm assuming `BenchWorkers(false)` leaves `BackgroundWork` running jobs inline; that needs a look. The sleep-poll loop in `TimePostedFinishes` is outside the timed span, so it doesn't distort the figure.

After each iteration I check that exactly one undo step landed. A failed decode or a lost job would otherwise show up as a fast, wrong timing, so in that case I skip with an error. Then I settle the workers, undo the import and clear the undo history, so every iteration starts from an empty layer and memory doesn't grow over three iterations. The two benchmarks are registered first, with manual time, milliseconds and three iterations like their neighbours. Correctness of the worker path itself, meaning the same scene, project bytes, messages and order as inline, belongs in the document tests, not here.